Today the only way to change a tab that is already written is to edit the column list and write the tab again from the block the edit touches. That is heavy for the everyday edits: a different fret or string on one note, a new duration or technique, turning a note into a rest. It also offers no way to transpose a run of columns. Wanted: single-column edits that write as little as the edit needs, a slide after the edited column that stays correct, and a transposition that keeps each hand roughly where it was on the neck. In every case the tab must match what typing the edited list from the start would give.

Right now rewriteFrom is the only edit path. It copies the kept lines into a vector, empties the text, appends them back and writes the edited columns from the first changed block onward. Any change goes through it, even when just three characters of one cell differ. The copy-and-reappend also writes every kept line again, so a text that watches writes cannot tell which lines actually changed. I'll replace that step with text.eraseFrom(keep) so lines before `keep` are never touched. A test can then hold a text that records the lowest line written and check it against the returned line.

For single-column edits I want editColumn, which reports the EditPath it took. Every cell is three characters wide, so a note, duration or technique change usually fits where the old cell was. Writing those cells directly with putCell and putColumn is enough. The exception is the engine's block logic: it opens a block for a note that passes the width but not for a rest, and the first block's head records whether the tab starts with a rest. So a rest becoming a note, or a note that opens a block becoming a rest, cannot be done in place. That case falls back to rewriteFrom and reports Rewritten. An identical column reports Unchanged.

Slides are the subtle part. A slide's direction depends on the previous note on its string. Changing a column can therefore flip the next note's slide or leave it sliding from nothing. In that case the following note becomes plain, which is what writing from the start would do, and I report that column in turnedPlain. If the new column itself slides from no note on its string, I refuse it the way Staff::Dropped does, with SlideRefused, and change nothing. A chord with no lead mark is read back ordered by string, so I sort it the same way to keep `columns` matching the text. Triplets are edited whole through rewriteFrom, so editColumn throws invalid_argument for a triplet on either side and for a column no user could type.

Transposition moves every note in the range, widened to cover whole triplets. A note keeps its string while the fret stays on the neck. Otherwise it moves to the string whose fret is nearest its old fret, with the lower-pitched string winning a tie. If a note has no fret at all, or two notes of a chord land on one string, nothing changes and the misfits are listed. Otherwise it rewrites from the first changed block and reads `columns` back. It needs the open pitches from the score, so the tests now include score/Score.h.

Tests should pin down several things. An in-place edit changes only the cells of the edited column and the one after it. Every edit, transposition included, gives exactly the lines that typing the edited list from scratch gives. The engine position matches what loading that tab would take. The fuzzer should cover edits in place and transpositions next to rewrites.